When a command runs out of memory while reading numors, the stop message is built from a rough forecast: the number of selected runs plus the largest numor seen so far. The whole-command figure it gives can be misleading. The ledger also books each numor separately. The stop should state what the command's parts actually take. What the command holds of its numors should be one booking.

Today run_command builds its CommandMemory from `.runs = selected_runs(opt)` when the reader process is short of memory. It also keeps a std::vector of MemoryLedger::Booking for the numors it holds. Elsewhere, note_numor keeps only the maxima of per-part and reading bytes in a MemoryForecast. So the whole-command figure comes from worst cases and not from what the parts learned. CommandMemory now carries a PartsForecast built from the selected runs, which learns the kept and total bytes of each numor. read_numors now takes a single Booking that grows as numors are held.

In this file I wrap selected_runs(opt) in PartsForecast for the reader-unavailable stop. I also change `held` to one MemoryLedger::Booking, which matches the new read_numors signature. The later uses of `held` in this function still need checking against the single booking. A test should pin down the message for a reader-memory stop before any numor is read. It should also check that the held booking covers all numors read, so the ledger's figures stay correct after a later stop.